The preview command can only colour a key frame. Users checking a movie want to see one exact movie frame, picked by frame number or by play time, as render would write it, without rendering the whole movie up to that point. The wanted option is --movie-frame.

Today preview accepts only --frame K for a key frame. renderMovieFrame can already make one movie frame by seeking a FrameLoop and stepping once. What is missing is a way to turn what the user types into a frame. I want a reader that accepts either a plain frame number or a time in mm:ss.fff or hh:mm:ss.fff form. I will keep times as whole milliseconds instead of a double, so converting at a given FPS truncates exactly. At 30 fps, 00:00.033 gives frame 0 and 00:00.034 gives frame 1.

The reader must refuse several inputs: fractions with more than three digits, a field of 60 or more after the first one, more than three fields, and empty fields such as "00:". Text without a colon must be digits only, so "12.5", "-3", "1e3" and "" fail. A table test at 30 fps should pin down both the accepted inputs and the refused ones.